When an archive command fails, the tool prints the bare archive error, such as "Bad iStorage file format", with nothing to say which program, which subcommand or which file raised it. Errors should start with "hearth-tool archive <command>:" and name the file when the message does not, so scripts and users can tell failures apart.

Today the archive subcommands pass the exception text straight to standard error. A damaged file gives only "Bad iStorage file format", with no file name. A missing one already carries its full path inside "Can't open iStorage file '...'", but nothing says which command failed. The rest of the program seems to be moving toward a "hearth: message (reading 'file')" style on standard error. The tool's archive errors should follow the same habit: program and subcommand first, then the archive's own text.

The prefix is the same for every failure. The file name is added only when the message does not already name a file, so the missing-file case does not show the path twice. The test should pin both cases exactly: "hearth-tool archive list: <path>: Bad iStorage file format" and "hearth-tool archive extract: Can't open iStorage file '<path>'", each ending in a newline and with a non-zero exit code. The path in the missing-archive message presumably now appears in native form, which the tool test needs to match.